When a console NOR or NAND repair is cancelled, for example by Ctrl+C, the command just exits with a failure status and prints nothing about the state the device is left in. The user cannot tell whether nothing was written or whether a partial write means the repair has to be run again. After a cancel, the repair commands should say plainly what the cancel left behind.

Right now RepairNorVerb and RepairNandVerb both map the RepairEnding to kExitSuccess or kExitFailure and nothing else. A cancel ending looks the same as any other failure. The console host is getting a SayCancelled(Task, file) that clears the progress line and picks its message from the task and whether anything moved. Both repair verbs should call it on a cancel. I'll put a small helper, Ended, in the anonymous namespace that takes the session and the ending. It reports the cancel when the ending is RepairEnding::Cancel or when Interrupted() is set, and it returns the exit status. The two verbs then stay one line each, and the exit-status rule lives in one place. The backup runner gets the same treatment inline.

The Interrupted() check matters because an interruption can end a repair with something other than a clean Cancel ending. The user still pressed Ctrl+C and should be told what happened. The exit code stays kExitFailure for every non-Success ending. RunAttempts now returns Cancel right after the reset prompt when CancelFlag is set, so a cancel at the prompt should produce the "nothing written" message. Tests should check three things: a cancel during a repair prints the partial-write warning and exits with failure, a cancel at the prompt says nothing was written, and a successful repair prints no cancel text.